Two layout behaviours are wrong today. First, while a sheet is shown, a press anywhere around it is simply swallowed. The user has to find a specific way to dismiss the sheet, when a tap outside it should close it. That tap must still not reach anything behind the sheet, and a press on the sheet's own margin should still do nothing.

Second, a horizontal stack can lay its children out differently from how it measured them. A wide child that is mostly padding, such as a badge beside a caption, gets cut even though the stack was given all the width it asked for.

When the stack has enough room, each child should keep exactly the width it measured. When it is short of room, it should share what it has and keep the children adjacent with the stack's spacing.

Right now a shown sheet captures every press. Its button at {200, 150} activates. Away from the sheet, activateButton({10, 10}) returns false and hitTest reports that point as absorbed. The only way out is dismissTopSheet. I want a press outside the sheet to close it: activateButton there should return true and count as a dismissal, while the handler behind the sheet never fires. The area just around the sheet, such as {140, 150} next to a sheet frame starting at x 150, should stay absorbed, so that a slightly missed press on the sheet's margin doesn't close it. In the existing test, the call to dismissTopSheet leaves the dismissal count at 1. An outside press should then bring it to 2, and the behind and on-sheet counts should stay at 1.

The stack problem is subtler. The badge in my test is a short word padded by 200 on each side, so it is wider than the caption but less flexible. When the stack is placed, it seems to re-share its own width among the children by flexibility, or evenly, instead of reusing the widths it produced while measuring. That works out when the stack is offered exactly its measured width, but not after centring or padding. I'd rather have placement keep the measured split whenever the offered width is at least the measured width. Placement should only re-share when it is actually short of room. Re-sharing every time makes the result depend on rounding and on how the parent passes the width down.

The cases I want the test to cover are these. The row centred in a much wider area. The row given exactly badge width plus 10 plus caption width. The row padded by a non-integral 13.3 inside a centring column, where fractional offsets could nudge the width it sees. In each case both children must match their standalone widths under EXPECT_DOUBLE_EQ.

The short-of-room case needs its own check. With 50 points less than the row needs, the two widths plus the spacing of 10 must add up to the offered width, and the caption must start 10 after the badge's maxX. That confirms the children are placed as the row measured them and don't overlap or drift apart.

Beyond this test file, the stack's placement code and the sheet's hit handling need the actual fixes. Callers that render padded badges, like the kill toast, probably depend on them.